Once a ticket range such as "1-5" is being validated, it cannot be interrupted. The only options are to wait for the whole range or to close the window in the middle of the run, and nobody knows what closing does at that point. When a run ends early, the window does not show which tickets were already validated, so the operator cannot tell where to pick up again.

Wanted:
- The operator can stop a running sequence cleanly after the ticket in progress.
- Closing this window, or the main window, during a run ends the run the same way before anything closes.
- An early end still shows the tickets that were validated.

Right now `BTN_ValidarClick` fills a `SaleInput` and shows a `WaitCursor` only when the text contains a dash. It then hands everything to `m_validator.validate(in)` and switches on the result. The existing test `sequenceLetsTheWindowRunButNotASecondValidation` shows the window keeps processing events while a sequence runs. That means a close click, Esc, or a main-window close can arrive in the middle of `validate`. Today nothing intercepts them, so the dialog could probably be torn down while its own handler is still on the stack. Nothing offers a deliberate way to stop either.

I want the stop to be cooperative: `m_validator.requestStop()`, which ends the run after the current ticket. That way a ticket is never left half-written. Running the validation on a worker thread would be the heavier alternative, and the validator already yields to the event loop. Disabling the close buttons would also work, but it would hide a legitimate request instead of honouring it.

The user-facing control is a "Parar" button placed under "Validar". It is created hidden and shown and raised only alongside the wait cursor, meaning only for dash-containing input, and hidden again once `validate` returns.

For closing, I override `closeEvent` and `reject`. If `m_validator.running()`, each one asks for a stop, sets `m_closeAfterSequence`, and returns without closing; `closeEvent` also ignores the event. When `validate` comes back, `BTN_ValidarClick` sees the flag and does three things:
- It shows the outcome message, if there is one, so the operator learns what was validated.
- It skips the usual result handling.
- It schedules `QDialog::reject` with a zero-delay `QTimer::singleShot`.

The deferral matters because the actual close then happens after the handler has unwound. The main window needs the same path. The header exposes `sequenceRunning` and `stopSequence` for that, and I still need to check that the main window's close handling uses them.

After a stop, the operator needs to see progress. If the outcome is a sequence with a non-empty `written` list and the result is `Stopped` or `Interrupted`, a new `showValidatedPart` helper:
- fills `LBL_CartValid` and `LBL_ULTIMA_VALID` with the range from the first to the last written ticket, the way a completed sequence shows it;
- clears the ticket field;
- resets `DisponibilidadeChecada`.

`Interrupted` is a new result value. Judging by the validator's new update-conflict handling, it probably means a ticket that another computer was writing at the same moment. It joins `Stopped` and `Failed` in the switch: focus goes back to the ticket field and the message box is shown. Since `written` may be non-consecutive, I only use its first and last entries for the range label.

Separately, `SaleInput` now carries `dateFieldEnabled` from `DateEdit1->isEnabled()`. The validator can then skip asking about a greyed-out date field and check that a typed date is a real one.

Edge cases:
- A stop before any ticket is written leaves `written` empty, so the labels stay untouched and only the message appears.
- A single-ticket validation never shows "Parar", and closing during it falls through to the normal close.
- Esc goes through `reject`, so it behaves like the close button.

The tests should be data-driven across clicking "Parar", closing the validation window, and closing the main window, each triggered from a zero-delay timer while the first ticket is in flight. Each case should check:
- that "Parar" is visible at that moment, in the case that clicks it;
- the information message;
- how many buyer rows were written;
- that the window has closed in the closing cases.

A separate test should cover a sequence that runs past the last ticket and show that the validated part is displayed. Two more should cover the date-field rules.